The test picture helpers can only write a JPEG through WritePicture, which always uses quality 95 with no colour subsampling. The benchmarks also use these helpers, and they need JPEGs with other TurboJPEG chroma subsampling modes, such as 4:2:0, to measure decoding of typical camera files. Please make it possible to write a picture as a JPEG with a chosen subsampling, keeping quality 95. Existing WritePicture behaviour must not change.

Today the Jpeg case of WritePicture does all the JPEG work inline. It converts the picture to Format_RGB888, then copies each scanline's 3·width bytes into a packed vector. It does this row by row because scanlines can be padded. Then it calls CompressJpeg with TJPF_RGB and a hard-coded TJSAMP_444, and writes the bytes with WriteBytes only if the result is not empty. Callers have no way to reach that path with another subsampling. Benchmarks that want 4:2:0 or 4:2:2 files would have to copy the packing loop.

I'll move that body into a free function that takes the subsampling as an int, so it stays plain TurboJPEG constants, and declare it in the header next to CompressJpeg. WritePicture's Jpeg case then just calls it with TJSAMP_444, so its documented behaviour stays the same. I could add a subsampling parameter to WritePicture instead, but that would put a JPEG-only argument on every format and touch every caller. The header comment should now mention benchmarks. Odd widths and heights matter with subsampled modes. TurboJPEG handles those itself, but a test should write an odd-sized picture with TJSAMP_420, check that it succeeds, and check that the file decodes to the same size. Another test should check that WritePicture's JPEG output still decodes as before.